Online games can now be recorded as replays. Watching one back still counts as online play, though, and the Pause key is refused during online play. So a viewer cannot pause a recorded online game. Pausing should work while watching such a replay and stay disabled in live online play.

Today FormKeyDown lets the Pause key through only when GameState is 6 and Hooks.online is absent or returns false. That was fine while replays were offline only. Now an online game's replay is watched through the session in a playback mode: the session plays back what the recording copy received and sends nothing. Hooks.online probably still reports true there, so the pause is blocked for no reason.

I'll work out "live" once: the online hook reports true, and the session is not PlayingBack(). I'll guard against a null Session(), because offline games may have none. I'd rather not change what Hooks.online reports, since other code probably relies on it meaning online in any form. RefreshListing already checks PlayingBack separately. A test should check three cases in GameState 6: Pause toggles in an offline game, is ignored in a live online game, and toggles again while an online replay plays back.